Closing the progress window while a transfer runs (close button, Alt+F4 or Esc) cancels the session straight away and says nothing. For a read that is harmless. For a write it leaves the radio holding a partly written configuration, and the user is never warned and never told. Closing during a write should ask first whether to stop, and the write should carry on if the user says no. Whatever gets stopped, the user should be told what state the radio is in: nothing changed, partly written, unchanged because no data went out, or written but not verified. The messages need English and Chinese text.

Today ProgressWindow::reject() checks that the session is busy with this window's operation and has not ended. If so it calls m_session.cancel(), returns if the session's end already closed the window, and otherwise falls through to QDialog::reject(). Read, write and verify are all treated the same, with no question and no message. The end-to-end test closingProgressCancels only covers reads: it expects one message (the read question) and a Cancelled failure.

A write is different because the radio has already taken some blocks. So for RadioOperation::Write I ask Msg::StopWriting, a Yes/No question, before cancelling. While that message loop runs, the write keeps going and can finish on its own. The window can even be destroyed. So I guard with a QPointer to self, and afterwards I check again that the session is still busy and not ended. A second close while the question is open must not stack another question, so I add an m_asking flag and return early while it is set. If the answer is No, or the session ended meanwhile, nothing is cancelled and the transfer completes normally.

After cancelling I pick a message by what happened. Data has gone out once the session step is Block, BlockAck or EndAck. Before that, the write only sent PROGRAM, so "Writing stopped before any data was sent. The radio is unchanged." is accurate. Otherwise the radio holds a partial write and gets a warning. Verify gets its own warning, since the radio was written and only the compare was skipped. Reads get an information message saying nothing changed. I read the step before cancel() because cancel may reset it. The five texts go into the message table with Chinese translations.

The end-to-end test becomes data-driven over product, write/read, verify, Esc vs close, the answer to "Stop writing?", whether the write ends while the question is open, and the language. Each row pins the exact message texts after the initial question, including a Chinese row. The ScriptedMessages whileOpen hook answers Ok to the initial question. When "Stop writing?" is up, it can call rig.finish() first to simulate the write ending meanwhile.

Rows that run to the end (verify, No, ended while asked) use a small reply delay instead of 9600-baud pacing, so they finish in reasonable time. The wait condition also requires the session to be in Verify for the verify row, so the close lands during the read-back. Every row checks that the port is closed and the session is idle. It also checks that the encoded record equals the one taken before, that the document is unmodified with the same file name, and that no backup was added. Rows that went on expect SessionFailure::None and stop there. Stopped rows expect Cancelled, a Warning icon for writes and Information for reads, and the radio released promptly. That means the last frame is "45" within a few frames.

A unit test in the windows suite covers the early case. It uses a silent radio, answers Yes, and expects the unchanged message, Cancelled, and only a PROGRAM frame on the link. Since the test switches language, I reset it to English before the message texts are compared and leave it set.